The `info --json` output tells path, kind, size, bits, channels, compression, layout and pages, but it says nothing about an image's resolution or its colour profile. Those are exactly what a TIFF output carries over from its source, so a script cannot check them before converting. The JSON object should also report the resolution (x, y and unit, or null when there is none), whether an ICC profile is embedded, and the profile's own name when there is one. The `--json` help text should list the new fields.

Right now PrintJson builds the object field by field and closes it directly after "pages". Nothing there reads the image's tags, though ReadImageMeta already returns a TImageMeta for the file at a path, and it is empty for anything that is not a TIFF. I call that on the path and append the new fields before the closing brace, so the object stays on one line. When HasResolution is set I print x and y with %g, and I map ResolutionUnit 3 to "centimeter", 1 to "none" and anything else to "inch". When it is not set I print an explicit null, so consumers always find the key. icc_profile is a plain boolean, and icc_description appears only when a profile exists.

For the description, printing raw profile bytes is useless, so I add an IccDescription helper next to the TIFF meta code. It looks for the 'desc' tag and reads either a v2 'desc' ASCII string or the first v4 'mluc' UTF-16BE record. Non-ASCII characters become '?', and it returns an empty string on a malformed tag or 'mluc' record offset or length, while a v2 count that overruns the tag is cut short at the tag's end. Every read is bounds-checked against the profile size, because the profile comes from the file. The helper's output goes through JsonString like the other strings. The --json help text needs the three new names.

A test should write a small TIFF, then set X/Y resolution 600/300 in centimetres and a minimal one-tag ICC profile with a known description. It should check that x, y, unit, icc_profile and icc_description parse back, and that the older fields still appear. A RAW input should give a null resolution, icc_profile false and no icc_description key.